A card's due-date badge on the board reads the wall clock for its wording. Its colour and the date picker use the board's own clock. So the text ("Today", "Tomorrow at …") can disagree with the colour, and tests can't pin the wording to a fixed time. The badge should word and colour itself by the board's clock.

Today `DateDisplayButton::updateDateDisplay` takes `now` with a default of `QDateTime::currentDateTimeUtc()`, and every caller in `ListItemCellView` relies on that default. The constructor also calls it, and `m_showsIcon` starts out false. `showPicker` already asks the board for `now()` and falls back to the wall clock when there is no board. The overdue and due-soon checks for the colour call `isOverdue()` and `isDueSoon()` without a time. So the same card is judged against two clocks. I'll drop the default argument. That way the compiler finds every caller and none can quietly fall back to the wall clock. The printable cell passes the current time explicitly.

Because the constructor no longer computes a display, a fresh button with no date has to look right without it. So `m_showsIcon` starts true, which matches the "icon without a date" state. In `ListItemCellView` I'll add a private `now()` that asks the board and falls back to the current UTC time. `configure`, the picker callback, the undo path in `changeDueDate` (using the shown cell's `now()`) and `updateDueDateColour` all pass it through. `isOverdue` and `isDueSoon` then take that time, and `isDueSoon` also takes the user defaults. The test should fix the board at a Thursday noon with `dueSoonDefinition` set, and assert both colour and text for each case. That includes "Today" for overdue and an orange "Tomorrow at 18:00" inside the due-soon window.